Several Qt dialog classes still carry short, cryptic form names: TSelDrvForm (the drive dialog), TDAForm (the archive-list dialog for deleting a period), TDtQForm (the date dialog) and TPAsk (the print-range question). Nothing in these names says what the dialog does, which makes the archive commands, date entry and printing code hard to read and hard to search. Each class should get a descriptive name that says what it shows. Behaviour must not change at all. The old form names should still appear in the header comments so the link to them is not lost.

In this file the archive commands' dialogs are declared as TSelDrvForm and TDAForm. The first asks "Выберите диск", lists the media and returns the chosen folder through Drive(). The second shows the configuration's archives by date, with "Удалить", "Отмена" and the "Переместить на дискеты" checkbox. TQtArchiveDialogs wires them up: its SelectDrive and ChoosePeriod lambdas build one of these on the stack, suspend the busy state, run exec() and restore the busy state. The code works. The only problem is that the class names are opaque. A reader who meets TDAForm has to open the header to find out it is the archive-list dialog.

I am renaming the classes to TDriveDialog and TArchiveListDialog. Those names match how the header comment already describes them ("the drive dialog", "the archive-list dialog"). The same cleanup covers TDtQForm, which becomes TDateDialog, and TPAsk, which becomes TPrintRangeDialog, in their own files. I am choosing a straight rename over keeping the old names as typedef aliases. An alias would leave two names for one thing, and the point here is one readable name. The Q_OBJECT classes also need a single real class name for moc and qobject_cast. I will not lose the history: each header comment will mention the old form name in parentheses. For the date dialog, the comment also notes that the old name is still its title, because that string is visible to the user and I am not touching it.

In this file, every out-of-line definition has to follow the rename. That means both constructors, Drive, the two showEvent overrides, MoveToMedia, FitColumns, resizeEvent and DeleteClicked. The connect call that binds the delete button uses a member-function pointer (&TDAForm::DeleteClicked), so it must change too, or it stops compiling. The two stack objects inside the TQtArchiveDialogs lambdas change as well. Window titles, labels, the kDialogFlags value and the exec() and busy handling all stay exactly as they are. TArchiveListDialog's constructor line gets longer than before; I will keep it on one line.

Other files need the same treatment. The header declarations for the two archive dialogs need updating. The date dialog's source and header change, and so does its one user, TQtDateTimeDialog::Show. AskPrintRange constructs the print dialog and must use the new name. The tests refer to the classes through qobject_cast and direct construction: the drive-list test, the modal-handler tests, MenuAnswerer, and the screenshot test. I will grep the whole project for the four old identifiers afterwards, comments included. Anything left over would either fail to build or leave a stale name in a comment.

There are a few edge cases to think about. qobject_cast depends on the moc-generated meta object, so the moc output has to be regenerated. A normal rebuild does this, but a stale build directory could make things confusing. The windows' objectName is not set from the class name here, so nothing at runtime that looks windows up by name should change. I would still check that nothing matches on metaObject()->className() strings.

For tests, the existing ones are enough, once updated to the new names. The drive list must still show the removable media in the same order. The modal handlers must still find the dialog through qobject_cast to the new type; if the cast returned null, ASSERT_TRUE(form) would fail. The archive list must still show dates, fit its columns and ask before deleting. If all of that passes unchanged apart from the names, it confirms the rename changed no behaviour.